The retry dialog stays open after the main window's retry timer fires, so the user has to dismiss a prompt that no longer applies. It should close on its own once that timer has fired. It also opens slightly off-centre, because its window frame is left out when placing it.

In main, the retry dialog (a TForm1 built from model.retry()) is created next to the other dialogs, and nothing ties it to the main window's Retry_Timer. Once it is open in exec(), it only refreshes its state when Execute calls Sync before showing. So when the timer fires, the dialog probably keeps showing stale state and never notices that it should close. The simplest fix is to look up the timer through ui.projection().TimerOf("Retry_Timer") and connect its timeout to TForm1::Sync. Sync then re-reads the model and can close the dialog itself. The lookup can return null if the form has no such timer, so the connection must be guarded.

I'm checking that Sync really closes the dialog when the model says the retry is over. The dialog is modal, so its event loop still delivers the timer's timeout and Sync will run while it is open. Separately, TForm1 centring moves out of Execute into showEvent. There it can use frameGeometry() and the dialog's own screen, and it skips spontaneous shows. A test should fire the timer while the dialog is open and check that it closes.